The kxpack tool has no way to tell whether a built installer is intact before it is shipped. I'd like a `verify FILE` command that runs the same checks the installer runs on itself. It should print whether the file is intact, and whether it is signed, or else why it is damaged, and signal the result through its exit status.

Right now the command table, kCommands, has only build, list, extract and check. Each entry holds a name, a usage line and a handler, and PrintUsage describes each command. None of them looks at an installer the way the installer itself does at startup. That means checking the package that comes before any signature, the archive's structure, and its integrity record. Since dispatch is table-driven, the cleanest route is one more entry, "verify", pointing at a new RunVerify declared next to the other handlers. A flag on check or list would be the other option, but check takes a package directory or a file and means something else, so a separate command keeps both clear.

The help text has to state the exact output forms: "intact, signed", "intact, unsigned" or "damaged: REASON". It also gives the exit codes, 0 for intact and 1 for damaged, with 2 kept for usage errors. RunVerify's implementation still has to be written. Tests should cover a signed installer, an unsigned one, a truncated or corrupted one, and a missing argument that should return kExitUsage.